The parameter page and its helpers still use two naming styles. Class names carry a leading "T", as in TParamPage and TMainGlobals, and free helper functions start with a capital letter, as in DeviceTypeCaptions, InfoBox, StrToInt and ValidateParamFields. Newer code, such as PlanPanel and its lowercase helpers, does neither. Code that mixes the two is harder to read and to search. I want the page class, the globals struct and these free helpers to follow the newer convention: classes without the prefix and functions starting lowercase. Behaviour, texts and layout must stay exactly as they are.

Right now the page is a QWidget subclass called TParamPage. It is built from a Ui::TParamPage form and holds a TMainGlobals reference and a TUDPServer reference. Its code calls capitalised free functions throughout: DeviceTypeCaptions to fill the type combo, DeviceTypeViewFor to relabel fields, ValidateParamFields and BuildParamPacket before sending, StrToInt for the port, and InfoBox and ErrorBoxText for the boxes. PlanPanel, the plan checker and a small program that opens the page use the same names. So the old style has spread across several files, and the newer lowerCamelCase helpers such as resolvePlanRow and deviceTypeFor sit right next to it.

Nothing is broken here. The goal is consistency. I'm renaming the class to ParamPage, the struct to MainGlobals, and the helpers to deviceTypeCaptions, deviceTypeViewFor, validateParamFields, buildParamPacket, strToInt, infoBox and errorBoxText. The less central ones get the same treatment: Trim, TryStrToInt, UsesGroupBox1 and SocketErrorText. I considered keeping the old names as aliases or thin forwarding wrappers so callers could move over gradually. I'm not doing that, because the codebase is small enough to change in one step. Aliases would leave both spellings searchable indefinitely, which is exactly the mess I want to remove.

I'm keeping the scope tight on purpose. TUDPServer keeps its prefix in this step, so the page's constructor still takes a TUDPServer, and SendDatagram keeps its spelling. The slots SpeedButton1Click and cmbTypeChange also stay as they are, because they follow the widget object names rather than the free-function rule. Exception::Message, IPstrToByte and EConvertError are also left alone. Renaming them would widen the change without any gain to this page, and it mixes in different concerns.

The subtle part is the generated form class. The page owns a std::unique_ptr<Ui::ParamPage>, and the header forward-declares Ui::ParamPage. uic takes that name from the form's top-level class name, so the form file has to be renamed too. Otherwise the build fails on an incomplete Ui::ParamPage. The Q_INIT_RESOURCE(param_page) call refers to a resource name, not the class, so it stays. Q_OBJECT means moc regenerates from the header, and I should check that no stale moc output or include path still mentions the old class. The nested DownloadOutcome type changes its qualifier to ParamPage::DownloadOutcome, and PlanPanel::btnSendNextClick uses it, so it needs updating as well.

Everything else that has to move is the other callers. PlanPanel's forward declaration, constructor parameter and page_ member change type. The plan checker's convertsAsQuad, convertsAsInt, unconvertedColumn, checkDownload, deviceTypeFor and resolvePlanRow switch to the lowercase helpers. The program that builds MainGlobals and ParamPage changes too, and so does the socket-error text function. The declarations of all these helpers live in headers I still need to go through, and any other translation unit that calls them will fail to compile until it is updated. That failure is useful, because the compiler will list every place I missed.

For testing, the rename should leave behaviour unchanged. Tests that construct the page and drive the download should keep passing once they use the new names. They should pin that validation failures still show the same message box text and focus the faulty field. They should also check that a successful send reports the completion text, that a send failure reports the error text, and that sendPlanRow still fills the outcome message from errorBoxText when an exception escapes. A plan-checker test should confirm that conversion faults are still attributed to the same column.